Drawing a map on screen costs time in proportion to its cell count. Every cell becomes a pixel rectangle that is filled in turn, even when many cells land on the same pixels. Large maps should draw at a cost set by the window's pixels, with the picture unchanged.

Right now the screen map builds one pixel_cell per cell through make_map_cells and hands the whole span to window_system::fill_cells. The Qt side of fill_cells clips each cell to the clip rectangle and normalises it. Unless the image already holds the clip, it works out how far the cells reach and grows the canvas to that. Then it fills every cell in order, so a later cell paints over a shared edge. All of this is per cell, which is the problem when a map has far more cells than the viewport has pixels. The cells_under_pixels type and the find_cells_under_pixels and paint_map functions I'm moving to in map_pixels.hpp probably still need a look. They handle the work per pixel instead.

I'll replace fill_cells with draw_map_pixels. It takes the map_data, the viewport, the world window and the clip, and has the helper work out which cell covers each pixel. If the result has a reach, the canvas grows to that. The result then gets painted through the raw image bits as argb_pixel rows, with the row stride derived from bytesPerLine. Keeping one bits() call preserves the single detach check. The window_system interface changes with it: draw_map takes a shared_ptr to the map and keeps it for other views. pixel_cell goes away, <span> gives way to map_data.hpp, and the renderer needs matching updates.

Tests should pin these down:
- The output matches filling cells in order, rows outer and columns inner, with later cells winning shared edges.
- A cell whose edge has no pixel is left out.
- Clipping to the viewport is respected.
- An image with nothing visible is left ungrown.